The main window still keeps one public pointer per editor screen, such as the colour editor, the scene editor and its colour and group sub-screens, the groups-members screen and the simulator. It also carries a colour helper that only reads the loaded data. Tests and screens reach into these members directly, so the window's header lists every screen class and every screen is tied to the whole window. The window should expose its screens through one lookup by screen type. The colour mixing should be a free function over the data. The editing-tools tests need to keep passing against that shape.

At the moment the editing-tools tests reach each screen through a named member of TfrmMain. They use w.fraEditItemColor for the level spin boxes, sliders, swatch and picker button, w.fraEditItemScenesColors for the two colour lists and their buttons, and w.fraEditItemScenes for the part summary rows and EditingPart(). The groups-members label comes from w.fraEditGroupsFixtures. The expected swatch colours come from w.GetRGBColor(n), a method on the window. Every one of those names goes away when the window stops owning a field per screen.

The cause is the refactor of TfrmMain into a TEditHost with a TScreenCatalogue behind Screens(). The header drops its long run of forward declarations for TfraEdit… classes. Screens are no longer public members; a caller asks the catalogue for the screen of a given type. The colour helper is a pure function of the loaded data, so it moves out of the window to zel::GetRGBColor(data, index). The sibling scenes-parts test includes colorFolding.h for it, and this file probably needs the same header unless it already gets it through another include, so I still need to check the includes.

In every helper and test here, I replace each w.fraX with w.Screens().Made<TfraX>(). I use Made and not something that would build the screen on demand. These tests always open the screen through the UI first, with openColor, openScenePart, the btPartColors click or a listButton click. They should inspect the instance the window actually made and shows, not quietly create a fresh one that nothing displays. The simulator test also shows that Made<T>() is checked for being set after navigation, which matches this reading. TfrmMain offers a const overload of Screens(), and the helpers take const TfrmMain&, so lookups from levelField, partList, summaryRow and the rest have to go through it. I should confirm that Made is callable on a const catalogue and hands back a pointer the tests can click and query. One more check belongs in the cancelled-picker test. After a screen leaves, any later lookup in that test should not rely on the old screen still being there.

I could have kept thin accessor methods on TfrmMain, one per screen, just for tests. That would bring back the exact coupling the catalogue removes: the header would again have to name every screen type. I could also have cached the pointers in locals at the start of each test, but screens can be remade, for example after a language change. A fresh lookup at each use is more honest and costs nothing. So I keep the small local helpers (levelField, colorsButton, partList, summaryRow) and change only what is inside them. Most call sites stay as they are.

For the colour expectations I write zel::GetRGBColor(w.Data(), n) wherever w.GetRGBColor(n) stood. That covers the swatch check on the moved line and the three colours in the part-summary test. The behaviour should be identical, because the function reads the same data the window held. If the values differed, the swatch and summary assertions would catch it.

The tests should keep pinning what they pinned before. Slider, picker and typing must send the same kSetEditColor bytes, and HasUnsavedChanges must follow suit after a pick and be clear after a cancel. Moving a colour by button, key or drag must write what remove-and-add writes. Summary rows must name groups, colours and effect and track the current part. The members screen must show the group's name. None of the assertions change; only how the screen is found does. That is the point: the catalogue lookup must reach the same live screen the old member pointed at.